Several game windows each carry their own loop for saying a sequence of sounds one after another, and the copies have drifted apart. I want one shared way to do this: each sound heard to its end, and nothing more said once the window is closed.

Today CollectionWindow::playSounds walks the list, checks isVisible() before each file and plays it with wait set. It serves both playQuestion and judge. GameWindow has its own playInOrder that also holds a QPointer, and another game's window loops over its sounds with no check at all. The waiting PlaySound probably processes events while the sound plays, so a close, or even a deletion, can happen in the middle. Calling isVisible() on a destroyed this is then a real risk. So the guard belongs in one place, and it has to survive the widget going away.

I'll put a pim-level PlaySoundsInOrder(files, window) beside PlaySound. It holds a QPointer to the window and stops when that pointer is gone or the window is hidden. A null window means no check. I'll call it from playQuestion and judge, and drop the private helper and its header declaration. Keeping a method on each window would only invite the copies to drift apart again.

In judge, the m_inSeries check and the timer interval stay as they are after the verdict.

A test should check two things. Every sound in the sequence is played with wait set. When the window is closed during the first sound, only that sound is heard.